Scoring a scattered list of candidate offsets is slow. Each row is scored on its own through score_at, and the caller does its own cache prefetching. Quantised rows never reach the faster row-batch kernel. I want the store to score an arbitrary list of rows in one call, bit-identical to score_at, so that filtered exact scans run faster.

Right now scan_offsets in the exact index walks the offsets one at a time. It calls a local prefetch_row helper kAhead = 8 rows ahead, which reaches into the store's variant to find the codes or values. It then calls score_at per row. That helper duplicates the store's layout knowledge outside the store. For int8 data each row also goes through the scalar score_i8 path instead of dot_i8_rows, which only takes contiguous rows. So I'll give EncodedVectorStore a listed-row entry point. It validates the whole list once, using the largest row, and prefetches ahead without touching past the end of the list. For quantised rows it copies a group of up to 64 rows side by side and runs the batch kernel, then applies the same binary32 steps in the same order as score_i8 so the bits match. scan_offsets then filters out deleted and out-of-range rows per group of 256, calls the new method, and falls back to row-by-row scoring if it fails.

Edge cases: an empty list succeeds and writes nothing. Repeated and descending rows are allowed. Any row past the data, or a mismatched query encoding or dimension, fails before anything is written. d == 0 must not memcpy. The test should check every encoding at several dimensions, including lists longer than a group. It should compare bits against score_at, check that nothing is written past the list, and check that a failing list leaves the output untouched.